The grid scan decides whether a node lies beyond the tolerance by comparing its floating-point distance from the corners' plane with the tolerance. Near the tolerance, rounding can go either way, so a node exactly at the tolerance may be reported as beyond, and the answer can disagree with a check done more precisely. I want that decision made exactly whenever the floating-point distance cannot settle it, with a node exactly at the tolerance counting as within. I also want very small triangles read faster. The results must not change with any speed setting.

Today Farthest always calls FindSpans first. Then it either reads the triangle whole, strip by strip of tile columns when its bounding box holds fewer than boundFrom nodes, or it bounds tile by tile with FindParts and reads the parts that might beat the current best. In every path "beyond" means that ThinPlane::Distance exceeds the tolerance in doubles. That is the weak point. A node whose true distance equals the tolerance, or lies within a few ulps of it, is classed by rounding, and the thinning test is moving to a long double check with an exact fallback near the tolerance. The scan's contract has to match that exact meaning.

I don't want exact arithmetic on every node, because that would be far too slow. The doubles stay the fast path. Only when the farthest node's Distance is too close to the tolerance to settle the question does Farthest fall back to a second pass, which I'll call FarthestExactly. That pass takes every covered node that Distance puts beyond the tolerance and decides it with GridBeyond. A node GridBeyond cannot decide counts as beyond, so the error can only be an extra insertion and never a point left out of tolerance. This changes the contract, and the header comment has to say so: the answer is the largest distance among nodes that really lie beyond. The farthest node by doubles may turn out to be within while a nearer one is beyond. Ties still go to the node first row by row.

For tiny triangles, finding column ranges per row costs more than the nodes it skips. Below a box of kBoxBelow nodes, I'll read the whole box in a new ReadBox. It steps each edge's side test along the row in integers and excludes corners, since a corner is the only node with two zero sides. FindSpans then moves into the two larger branches. The comment must state that both thresholds affect speed only.

Tests should pin down a few things. The result must be the same for any boundFrom, including values below kBoxBelow, and for boxes on either side of kBoxBelow. A node placed exactly at the tolerance must never be returned. A node a hair beyond it must be returned. Nodes on the edges must be scanned, and corners must not.